Today every row of a table or collection gets a built cell, so a long list costs its full length. Lists should build only the rows in view. The test driver's screen output and row commands must keep reading and tapping rows correctly when some are scrolled out of view.

Right now outletRows walks list->cells() and joins each cell's visibleTexts with " | ". That only works because CellListView builds a cell for every row. Once cells exist only for the items in view plus a small margin, cells() no longer stands for the whole list, and a row out of view has no cell to read. So I am splitting the reading three ways. outletRows reads every item through itemTexts, by section and row; the list fills a spare cell for each out-of-view item, which is why the widget can no longer be const. outletRowsInView returns only the cells whose geometry meets the viewport rectangle at the current scroll offsets. outletRowCount sums itemCount over the sections. The margin cells sit outside that rectangle, so they are left out.

The runner's screen command should list only the rows in view. It adds rowCount only when the number of rows it lists differs from the real count, so short lists print as before. I also want a row command that scrolls a row into view and reads it. tap-row should scroll the row into view first, the way a player would. Tests should check four things: a long list reports rowCount, a short one does not, row returns the right texts far down the list, and tapping a row out of view selects it.